The JSON report writes a processor frequency that is not known as 0. Readers cannot tell "unknown" from a real value, and they cannot see where each figure came from: a CPUID leaf, the processor's name, the kernel, or cpufreq. The speed's "frequency" text also changes with the user's locale, so the same machine can give different reports. Write unknown base, maximum, bus and TSC figures as null. Give each figure's source by name under a new "frequencySources" object, or null when it is not known. Write the frequency text the same way in every locale.

Right now `WriteModern` puts `f.baseMHz`, `f.maxMHz`, `f.busMHz` and `f.tscHz` into the report as they are. `Frequencies` sets each of them to 0 by default, and 0 means "not known", so the JSON shows 0 as if it were a real reading. `WritePlain` handles only three kinds of value: bool, unsigned integers (a `static_assert` enforces unsigned) and text. It has no way to write null. `Frequencies` now has `baseFrom`, `maxFrom`, `busFrom` and `tscFrom` fields of type `ClockSource`, and the report does not write them out at all. Separately, `WriteProcessor` writes `p.speed->frequency`, which is text that was probably formatted under the current locale. So a decimal comma can end up in a report that should read the same everywhere.

I will make `WritePlain` accept a `std::optional` of any type it already handles. It writes the contained value by calling itself again, or writes "null" when the optional is empty. I recognise optionals with a small trait. Another approach would be to leave unknown members out of the object. But the shape description lists these keys, and the shape's "number?" and "string?" entries mean the key is present and may be null, so leaving keys out would break that contract. I could also write null ad hoc inside each member lambda, but that spreads the rule around and does nothing for other figures that may become optional later. Two small helpers map each field to a value or null. One turns 0 into an empty optional. The other maps `ClockSource::None` to empty and any other source to its `ClockSourceName`.

There are some edge cases to check. A real frequency of 0 does not occur, so treating 0 as unknown matches the struct's own convention. `std::optional<std::string_view>` has to go through the existing text branch, and I still need to confirm that this branch accepts a string_view and does not require a std::string. The `static_assert` on unsigned still applies to the value inside the optional, and uint32_t and uint64_t both pass it. For the speed, I will write `kv::FrequencyInC(p.speed->normalized)` in place of the stored text, so the value comes from the C locale no matter how the process is configured. That needs ValueObjects.h. Frequencies.h is needed for `ClockSource` and `ClockSourceName`.

Other places have to stay in line with this. The modern shape must mark the four figures as nullable and describe the new sources object. The text report's `FrequencyText` also uses the sources: it names each run of figures from one source. Any consumer that checks the JSON shape probably needs to be looked at as well.

Tests should check the following. A capture with no frequency data gives null for base, max, bus and tscHz, and null for every source. A capture with some figures gives the numbers, and each source name matches `ClockSourceName`. The speed's "frequency" text comes out the same under a locale with a decimal comma as under the C locale. The JSON for a machine whose figures are all known should keep its numeric values unchanged, with only the sources object added.